Rumble requests from a human player's bike are recorded per controller port, but nothing ever acts on them. Their strength never falls, and no motor on a controller pak is ever started or stopped. The front-end thread gets a controller-data message from the game manager and replies without doing any pak work. Each ready pak's motor should follow its port's requested rumble, wearing off over time and staying off while the game is halted.

At present RumbleSet only writes {level, period, level*3/4} into g_Rumble for the bike's port, and only when the level beats the current strength. The kMsgFrontEndControllerData case in HandleFrontEndMessage just sends kMsgControllerDataConsumed. So the table fills and then sits there. I want a per-message poll that the front end calls there, passing whether the reset counter is running as "halted". For each port whose g_PakReady entry is kPakStateReady, it decides on/off, decrements strength, and drives the motor. With a positive period, the motor fires on a Random64() roll of one in period. With no period, it fires on a roll of one in (threshold − strength) while strength is below threshold, and runs solidly at or above it, so the buzz thins as it fades. Halted forces it off. Stopping retries OSMotorStop a few times because it can fail, while starting is fire-and-forget.

Ports whose pak isn't ready are skipped entirely, so their strength must not wear down. That keeps a request pending until a pak shows up, rather than quietly draining. The modulo operands are always positive: period ≥ 1 in one branch, threshold > strength in the other. The rumble source needs the Random64, OS services and menu_state headers, the latter for g_PakReady, and I need per-port OSPfs records. A test should check that strength is unchanged with no ready pak. It should also check that strength reaches zero after a dozen polls once the port is marked ready, with the threshold left at 7 for a level of 10.